The small geometry helpers for screen boxes (overlap, smallest enclosing box, containment, a picture's box at a position, the part of the screen a composition covers) are copied into several source files, under different names and with slightly different behaviour. I want one shared set beside the box type itself, so every file uses the same, consistently named rules and a fix lands in one place.

Today each file keeps its own private copies next to its code. The painted-box code has Intersect, Join, Holds and PictureAt. The text painter has Intersect, a Union that skips only an empty first argument, and Shown for a composition's offset and size. The marker-box code has PictureBox, and the checker has Contains. They all work on TBox, whose fields are qint64 so that sums like X + Width cannot overflow. I move one version of each into the header, as inline functions right after TBox: Intersect, Join (which returns the other box when either one is empty), Holds, PictureBox and ShownBox. The header needs <algorithm> for std::min and std::max, and it probably already sees TPicture, because the marker-box code uses it. ShownBox keeps the qint64 widening of offset plus size.

Then every caller switches over and its private copy goes. PictureAt becomes PictureBox, Contains becomes Holds, Shown becomes ShownBox, and the text painter's Union becomes Join. That last swap is the one real change in behaviour: when the added box is empty, Join now leaves the look's union alone, where Union would have spread it to the empty box's corners. Probably GlyphsOf only succeeds with a non-empty part, but that still needs a look. A test should pin down Join with an empty box on either side, Holds on equal boxes, and ShownBox with a negative offset.